The check that decides whether imported bytes are text or binary, such as a program, a picture or a zip, lives privately inside the word-list parser. Other places that decode files need the same judgement. It should be shared with the text decoding code so every caller rejects binary input the same way.

Today `parse` decodes non-pair input with `decodeText` and then calls a file-local `looksLikeText`. It rejects any NUL outright. It counts replacement characters and Other_Control characters other than tab, newline, carriage return, form feed, vertical tab and 0x1a. It accepts the text when that count is under 4 or when 50 times the count is smaller than the text length. Because the helper is static to this file, any other decoder would have to copy it, and the copies could drift apart.

Decoding already goes through `TextCodec::decode`, so the natural home is `TextCodec::looksLikeText`. I move the function there unchanged, delete the local copy, and point `parse` at the new one. The `Error::NotText` path stays as it is. The codec header and source need the declaration and body, which I still have to add. Tests should pin down the existing thresholds. A NUL anywhere fails. Three stray controls pass. A long text with sparse controls passes. Dense controls in a short text fail. Tabs and 0x1a never count.